Every exported call resolves exactly one COM number, so a tool that wants the settings of all present ports has to call once per number. Each of those calls builds and walks the ports list again. We want a way to cover every present COM port in a single pass. Each port should resolve exactly as the one-port calls resolve it: same adapter, product, channel, device path and setting keys. Results should come back in ascending COM order, and the caller should be able to tell when the ports list could not be built at all.

Today `PortResolution::Resolve` builds the ports list, points `keys_.list` at it and calls `Walk`. `Walk` enumerates devices, parses each friendly name and skips any that does not carry `port_`. For a match it pushes the device onto `keys_.devices` and calls `TryPort`, returning on the first success. If nothing succeeds, it settles on `lookupPort_` or marks `kNoDeviceLists` when the all-devices list failed. The resolution object owns the ports list, a lazily built all-devices list, and the answers behind accessors such as `ProductId()`, `Channel()` and `Keys()`.

That shape ties three things into one object: walking, deciding for one number, and owning lists. An all-ports call built on it would loop `Resolve` over every valid COM number, rebuilding and rewalking the list each time. I want one walk that hands each named device to the decision for its own number. So I split the decision into a resolver that is offered devices in list order. Its `Offer` returns true once the call has all it needs, and `Finish` applies the lookup-port fallback. The answer becomes a plain copyable struct, so the all-ports result can be a vector of the same thing the one-port calls read. The walk becomes a template over a callback. It skips unnamed devices and numbers that fail `IsValidComNumber`, and it stops when the callback says so. A one-port call stops at the first true. The all-ports walk never stops and keeps one resolver per COM number, which also gives ascending order for free.

Ownership needs care. The device records in `keys.devices` belong to the ports list, so both owning classes keep that list open as long as their results live. The shared all-devices list is gone from the header; the adapter is looked up by itself. Its failure becomes `listFailed_`: once an adapter's list cannot be built, the lists count as unavailable and no other port is tried. That mirrors what `allDevicesFailed_` did.

The edge I worry about most is the all-ports walk continuing past a number that has already settled. Before, devices after the settling one were never pushed onto `keys.devices`. A settled resolver has to ignore later offers so its keys match the one-port result exactly. A failed ports list still gives `kNoDeviceLists` for one port. For all ports, callers need `ListBuilt()` to tell "no list" apart from "no ports". Names carrying no valid COM number are simply skipped.

Callers move from accessors to fields: `Port()` now returns the resolved struct, and the family comes from `Family()` via `FamilyOf(productId)`. The query and change files already go through the family and `StoreReader::Locate` with a `ResolvedPort`. I still need to check any other user of `ProductId()`, `Keys()` or `DevicePath()`, including wherever the new export lives.

Tests should pin down a few things. For every present port, the all-ports entry must equal what the one-port resolution gives for that number: product, adapter ID, channel, device path and the exact `keys.devices`. That includes two devices carrying the same COM number, where the first complete one wins. Results must be ascending. A change that finds no device path must fall back to the lookup port. A ports list that cannot be built must report as such, and an adapter-list failure must count as unavailable.